The bridge sources are not formatted consistently. Some files put a whole constructor initializer list, an if/else, or a nested conditional on one long line. Others break similar code across lines, and trailing comments in the shared headers don't line up. This makes reviews noisy, because any later edit that runs the formatter mixes layout churn with real changes. Bring these files into line with the project's formatter style so that later changes show only their real content. Nothing that runs or is printed should change.

In the Bridge file, the constructor's signature and its initializer list (Peer with linuxSide, the shared memory base and newHeader(), plus path_) sit on one overlong line. The reaping loop in the destructor puts the waitpid test and its else on single lines. The crash message goes the other way: a short if is split across two lines. In endText, the access-violation wording comes from a chained ternary on parameters[0], giving writing for 1, executing for 8 and reading otherwise, all on one wide line. The other files have the same kind of drift: switch cases written out long, misaligned trailing comments in the Header and CrashNote structs, and a one-line alignUp.

The cause is that these lines do not follow the formatter's layout with the column limit. I would rather run the formatter over each file than fix individual spots by taste. That way the result is reproducible, and the next run is a no-op. The price is a few layouts that look worse, such as the size field in BatchedCall, where the comment forces the declaration onto two lines. I accept that for consistency. Restructuring code or rewording comments to get around it is out of scope.

Every edit has to be whitespace only. The ternary must keep its order of tests so the 1, 8 and fallback cases map as before. The 5-second reap loop, the waitpid calls and the stderr messages must stay byte-identical. The shared structs must keep their field order so the static_asserts on CrashNote and BatchedCall sizes still hold. A check should confirm the build is unchanged and that the formatter reports nothing more to fix.